Setting an attribute that has no SetVal rule writes the value into the profile as given, even when the schema would refuse it. The saved file then fails to open again. The command-line set should refuse such a value up front and say why.

Today SetAttributeValue on CDataItem asks a SetVal handler if one is declared. Without one, it writes the value and accepts it. Nothing checks the value against the schema's type or limits, so the set command can store text that makes a profile no longer open. I want a read-only query on CDataItem that gives the schema's refusal for a value. It returns nothing when a rule takes the value, because the rule decides then. It also returns nothing when there is no node or no schema. It must judge the text as SetAttributeValue would store it: a bool becomes "1" or "0", and a Boolean-typed attribute's text is parsed and normalised the same way. Then CheckAttributeValue on the schema index gives the reason.

RunSet calls it before Settle and exits with kExitRefused and the reason. Saving separately re-validates the serialised text as a second line of defence. Tests should pin down that the index's verdict on a value matches the validator's on a whole profile holding it.